A tool can only look up a tileset in the registry file of the program folder. When the program lives in a shared folder that several users run from, a user cannot register tilesets of their own without editing the shared file. A user's own registry should be read too, and its entries should come after the program folder's entries, default ones included. For any entry it looks up, a tool should also learn which folder the entry came from, so that the entry's files are found next to the registry that lists them. The existing refusals must stay exactly as they are: a file over the size limit, and a registry the user may not read.

Today registryEntryOrDefault takes a single folder and an index, with an optional size limit. It reads XEMAP.INI there and gives back the entry at that index, or no entry when the index is past the end. When the file holds no entries at all, for example only blank lines, it falls back to the default registry. The result either carries that optional entry or a fault. The fault names the file and says "the file is larger than 4 MB", or it reports that permission was denied. There is only one folder in that signature, so a user's own registry has no place to be read from.

I want a lookup that takes a pair of folders: the program folder and, optionally, the user's folder. Entries are numbered across both. The program folder's entries come first, falling back to the default lines when that file is empty. The user's entries follow. A tool passes a plain index and gets back the entry plus the folder it was read from, so a bitmap like m.bmp resolves beside the registry that named it. Returning the folder alongside the entry seems better to me than having the caller work out which file an index belongs to. With the file empty, the default registry gives indices 0 and 1 and nothing at 2. With a user file holding "Mine", index 2 becomes that entry, from the user's folder, and index 3 is empty. Passing an empty user folder must act exactly as the old single-folder call did.

The size limit and the permission check have to carry over unchanged. A program registry one byte over kRegistryFileLimit still faults with the same message, or is read normally when a larger limit is passed. An unreadable registry is still a fault and is never replaced by the default. The file's contents must stay "\n\n\n" afterwards. Numbering across two files means parsing each whole registry anyway. So reading one entry by index from the text probably stops earning its place. If parseRegistryEntry goes, its test comparing it with parseRegistry goes too, though I should check for other callers first. Every caller of registryEntryOrDefault also has to move to the new lookup and use the returned folder.

The test should pin down several things. The oversize fault text must be unchanged. Entries must read correctly within the limit and when the defaults apply. There must be no entry past the defaults when only the program folder is given. The user's entry must sit at the next index, carrying the user's folder. The index after that must be empty. Finally, the permission-denied fault must still come back for the program registry.